Every member of the native binding finds the module object through its class and then carries that module's state into argument parsing, error raising and result building. Only the main interpreter ever loads the module. The classes, exception classes and interned names should be made once per process and reached directly, without threading a module through every call.

Today a member calls module_of or module_of_self, takes module_state, and passes a ModuleState reference into boundary, parse_args, raise_failure and new_session_object. The argument parser keeps that reference in its Signature only so that find_parameter can look up interned parameter names with state.name(). The static method create_async is bound to the module only to get it as its first argument. All of this plumbing is there to support per-module state. We don't need that: only the main interpreter loads the module, so every module object can share one set of objects.

I'm replacing ModuleState with a process-wide Objects struct reached through objects(), made under the interpreter's lock by the first exec step that needs it. In this header, that means dropping the state parameter from the three parse_args overloads and including objects.h in place of state.h. The parser's Signature loses its state member, and find_parameter asks objects() for the names. Callers in the session code stop looking up the module. One edge case is get_running_loop, which is filled in lazily by the first asyncio call. Another is whether finalization forgets the objects. Tests should check that keyword arguments still bind by identity and by text, and that creating a second module object reuses the same classes.